ksb7ctl describes and compares settings its own way, so its output can disagree with what the configurator shows for the same unit or file. Pages, captions, relay-box names and units are assembled separately in the report code, and the last-trip texts are kept out of unit comparisons by patching the "wanted" set. The tool should name, value and compare settings exactly as the configurator does. Comparisons against a unit should cover configuration only, while comparing two files should cover everything. Before a write, the user should be told when the unit will end up holding something other than the file says.

Today the report code builds every setting's description by hand. `settingPage` looks up `PageCaptions` from the catalogue row. `settingName` joins the group, a caption flattened by `plainCaption` and, for relay boxes, the box caption in brackets. `withUnit` appends the row's unit to `valueText`. `differenceLines` and `differencesJson` take two whole `SettingsSet`s plus a list of `Setting`s, and format each one on the spot. The JSON carries the unit in a separate "measure" key. The read listing even switches to a bare `plainCaption` for text rows. All of this duplicates naming that the configurator already owns, and nothing stops the two from drifting apart.

The comparison rule is duplicated too. In `UnitOperations::write` and `diff`, the last-trip texts EEvent and EDt are excluded by copying the unit's own texts into the wanted set before calling `held.differences`. The two-file diff in main calls `fileSet.differences(second)` with no exclusion. That happens to be the right outcome there, but it is the right outcome by accident rather than by rule. I want one shared facility, declared in settings_diff.h. It should yield difference rows that already carry page, caption and both sides' text with units, and it should take an explicit choice between comparing configuration only and comparing everything. The report then just prints those rows.

I considered storing the rows in `UnitResult` instead of its `vector<Setting>`, but that changes a struct the operations layer fills. So I keep `unit.differences` as a list of settings, which main probably still uses for the exit code. Operations will fill it through a small `configurationDifferences` helper, and the report re-derives the rows from `unit.settings` and `unit.wanted` in `unitDifferences`. If either optional is empty, that returns nothing; both `unitText` and `reportJson` already guard on both being present. I also considered keeping the per-`Setting` formatting and only swapping in shared helpers. That would still leave the report deciding the row layout, so I drop `settingPage`, `settingName`, `plainCaption` and `withUnit` entirely. The read listing will use the shared display caption and value-with-unit too.

The output format changes in ways worth noting. A text line becomes "[page] caption — left-name value, right-name value", with the dash in place of the colon after the caption. The JSON loses "measure", because the unit is now part of the value text, both in read output and in differences. Any script that reads "measure" will need adjusting, so this should go in the notes. The "control" key stays, still taken from the catalogue row through `rowOf(row.setting)`. Since the header no longer declares `settingPage` and `settingName`, any other caller of them has to move to the shared helpers; that needs a grep.

Beyond the report itself, operations.cpp has to drop the text-copying trick and call the configuration-only comparison. Main's two-file diff should ask for everything explicitly and pass the rows to the new signatures. For `write`, main should warn on standard error, before anything is written, when the file holds values the unit cannot carry. The warning gives the count, the first case with what the unit will hold instead of the file's value, and "и др." when there are more. That matches what the configurator asks before such a write.

A test should pin the last-trip handling down. Take a default set as if read from the unit, and a file that differs in EEvent and in one ordinary setting such as RxSpinEdit2. Comparing everything should give exactly two rows, the ordinary setting first and EEvent after it, so the text difference stays in its own row and does not leak into others. Comparing configuration only should count one difference.